The quantity-entry picker (UNIT5) does not serve edition K, and "Thans Indl" does not serve edition A. Edition K needs its own entries: "Bharti Dtl", "Total Bharati", and "Bags Indl.", where each bag's weight is scaled by the item's weight factor, less the bag's own weight, with the bag count noted on the line. In edition A, "Thans Indl" should ask for metres of each than and count the pieces in the item's extra unit. Without this, both editions key wrong quantities.

Today the one-by-one branch of UNIT5 always asks "Enter weight of bags", sums the entries and builds the details text from them. It applies no weight factor and no bag deduction, and sets no count anywhere. quantityUnits gives no separate list for edition K. I will give K its own picker list. The two Bharati entries share the first-unit path, so they take the quantity as typed. In the loop I will keep a vector of weights, so the bags case can be computed afterwards and the count is simply its size.

I am putting the bag arithmetic into two pure functions declared in the header. bagWeightFactor takes KGFU when it is nonzero. Otherwise it gives 0.001 for IQU 1000, 1 under MVLX "T" with IQU 0, and 0.01 in all other cases. bagsQuantity subtracts BWT per bag only when BAGWT is "1". This lets a table test pin the cases: the factor order, whether bags are deducted, variant T with a bulk IQU, and an empty list giving 0. An entry test should check the K picker order, the bag count in MBED, the edition A prompt text, and that EXQT follows the extra unit.